The shape, field and RTF property dialogs each build the same pieces by hand: numeric line edits, named checkboxes, and a Border group (width, color, style) plus a Fill group (color, style). Each file keeps its own slightly different copy of these helpers, so sizing and naming drift between dialogs and a fix has to be made in several places. I want the shape properties dialog to build these widgets the same shared way the other property dialogs do. Its look and behaviour should stay as they are, including the object names that code and tests use to find widgets.

Today frmShapeProperties has its own anonymous-namespace `numberBox`. It makes a QLineEdit, sets the object name and caps the width at 70, with no max length. It builds `chkVisible` by hand. It creates `cbDrawStyle` and `cbFillStyle` up front with a comment about fill order, then reparents them into hand-built "Border" and "Fill" group boxes, each with its own QGridLayout. The RTF dialog has `geometryBox`/`checkBox` and the field dialog has `lineBox`/`checkBox`, all doing nearly the same thing. The duplication is the real problem, and the border/fill grids are copied almost word for word in more than one dialog.

My plan is to rely on the base class. PropertyDialogBase gains `makeBox`, `makeCheck` and `makeLineFrame`, and presumably a matching fill-frame builder. Then the shape dialog drops `numberBox` and its hand-written frames. `makeLineFrame` takes the style list as a parameter because the shape's draw styles are not quite the generic list: they include "6-InsideSolid". It hands back the width box, color label and combo through reference parameters so the dialog's members stay the same. I also drop the early creation of `cbDrawStyle` and `cbFillStyle` and the comment about fill order, because the frames now create them.

The shared `makeBox` only sets a maximum width when it is given a max length, and then both come together. The shape coordinate boxes never had a max length. Passing 4 to get the width would add an input limit that isn't there today. So I call `makeBox` without a length and apply `setMaximumWidth(70)` in a small loop over `txtX1`, `txtY1`, `txtX2`, `txtY2`. This keeps their current sizing exactly. One difference I accept is that the shared line frame builds `txtDrawWidth` without the 70-pixel cap the local `numberBox` gave it. That matches how the RTF dialog already builds it, but I should eyeball the Border group afterwards.

Other edge cases. The object names must survive unchanged: `txtDrawWidth`, `lblForeColor` and `cbDrawStyle` are set inside the frame builder. I need to confirm the fill builder still names `lblFillColor` and `cbFillStyle`, uses `fillStyleItems()`, and keeps the row stretch that pushes the Fill group's rows to the top. Creation order changes too. The two combos are now made after `cbExtend`, `cbShapeType` and the coordinate boxes rather than before. Qt's default focus chain follows construction order, so tab order inside the dialog may shift slightly. I should check it, and set it explicitly if anything reads worse. The file now uses QHBoxLayout directly, so I include it rather than relying on a transitive include.

Beyond this file, the RTF and field dialogs switch to the same helpers and lose their local copies. The RTF dialog no longer needs QTextBlock. The field dialog's calls map one-to-one because `lineBox` had the same max-length-implies-width rule. The base class header needs the new declarations and probably a default of 0 for `maxLength`, since several calls pass only parent and name.

A test should open the shape dialog and find each widget by object name. It should check that `cbDrawStyle` has the seven items ending in "6-InsideSolid" and that `cbFillStyle` matches the fill style list. It should confirm the coordinate boxes still report a maximum width of 70 with no reduced max length. It should check that `chkVisible` is captioned "Visible" and that the color labels and combos sit inside the "Border" and "Fill" group boxes. Running the same name checks on the RTF and field dialogs would catch any naming drift from the shared helpers.